When the program starts after a run that did not end properly, it backs up the leftover working copy and has SQLite check the whole file before the main window appears. On a large document that check reads the file for seconds, so the window is held back the whole time. The window should come up at once. The check should still happen, and its verdict should reach the user the same way it does now: a sound backup of an unfinished run is named as holding the work, and a damaged one is reported only as damaged.

Today vFunStartupInit calls backupLeftoverWorkingCopy(recovery). Inside it, rollBackHotJournal plays back any hot journal and then runs quickCheck over the whole file, all on the GUI thread before the window stands. Afterwards the function names the backup as the crash backup only when a backup exists, the run did not end properly, and made.workingCopyDamaged is false. The cost comes from the check, not from the backup itself. The backup copies the file as it stands, which loses nothing. Only the verdict on whether it is sound has to wait.

The code points to two easier answers, and I reject both. Skipping the check for large files would mean naming a torn file as the user's work. Dropping the journal playback is not an option either. So I split the work. The backup call now takes a WorkingCopyCheck::Later mode: it still plays the journal back, but it leaves the check to the caller and returns the backup's full path in toCheck. In the window I create a LeftoverCheck object, parented to the window. It waits for the window's first paint and then runs leftoverDamage on a thread of its own at lower priority. A stop flag, wired into SQLite's progress handler, ends the check early when the object is destroyed.

The verdict can arrive at two points. The first is when the thread finishes, through the finished signal. The second is earlier, when showCrashBackupNotice runs and finds the check still attached. The shared handler takes the verdict once, because takeVerdict exchanges it for nullopt, so it is never applied twice. An empty damage string names the backup, but only if the run did not end properly. A non-empty one goes through reportDamagedLeftover, and its text is appended to leftoverKept, separated by a blank line when earlier text is already there. If the notice was already shown when the verdict arrives late, I show it again so the user learns the outcome.

There are edge cases. The routine can run again on the same window, so I delete any earlier direct child named LeftoverCheck first. Its destructor sets the stop flag and joins the thread. When toCheck is empty, the old synchronous condition still decides the naming. A stopped check yields nullopt and emits nothing. The thread touches only the object's own members, and the verdict among them is guarded by a mutex. Headless and first-paint exit paths probably need a look, because a window that is never painted would never start the check. wait() lets a test or shutdown force the check to run.

Tests should cover four things: a sound leftover from an unfinished run ends up as the crash backup once the check finishes; a damaged one produces the same message the immediate check produces and is never named as the work; a repeated start-up leaves exactly one check; and destroying the window mid-check returns promptly without posting a verdict.